The test fixture that points the registry at a temporary folder handles XDG_CONFIG_HOME and HOME through two copies of the same save/set/restore code, plus a pair of helpers and a field for each variable. It works, but it is wordier than it needs to be. Adding another variable would mean touching SetUp, TearDown and the members in step. I want the fixture to carry the same behaviour in less code: each test still gets a fresh folder, and each variable is restored or unset afterwards.

Right now SetUp makes a directory with mkdtemp. It then records XDG_CONFIG_HOME and HOME through the static Saved helper into m_savedXdg and m_savedHome. It points XDG_CONFIG_HOME at the folder itself and HOME at its "/home" subfolder. TearDown calls Restore for each one, which uses setenv if a value was saved and unsetenv otherwise, and then removes the folder. The two variables differ only in name and subpath, so the logic is written out twice, along with two small helpers that exist only to serve it.

I'll fold this into data. A small private struct Variable holds the name, the subpath and an optional saved value, and a two-element member array carries {"XDG_CONFIG_HOME", ""} and {"HOME", "/home"}. SetUp and TearDown each loop once over it with a structured binding. Because saved is a member of the fixture, each test starts with it empty. A variable that was unset before the test is still unset afterwards, not set to an empty string. Order doesn't matter here, because the two variables are independent. I keep the comment about code that ignores XDG_CONFIG_HOME, since it explains why HOME is redirected too, and I shorten the header comment.

Behaviour has to stay identical, so the existing registry tests are the check. They should pass unchanged, and the real home should be left untouched. A useful test would set HOME before a test, confirm it is restored afterwards, and confirm that an unset XDG_CONFIG_HOME comes back unset.